Saving the unique-word list has two bad failure modes today. If writing or closing fails, the save deletes the target path. That can wipe out a user's existing list, and it would even try to remove a device such as /dev/full. A failed save should leave whatever was at the path untouched. A successful save should replace the old file completely, with no stale tail left over.

Right now SaveUniqueWordList opens the path with fopen in "wb" mode, which truncates it at once, and then fwrites the text. If fclose or the write fails, it calls std::remove on the path. That sequence causes both problems. The old list is already gone by the time the write runs, and the cleanup deletes whatever the path names, character devices included. Just dropping the remove would keep a half-written, truncated file, so that is not enough. For regular files, and for paths that don't exist yet, I'll write to a mkstemp sibling named path plus ".partXXXXXX". I'll give it the existing file's permission bits, or 0644 for a new file, then close and rename it over the target. On any failure I unlink only the temp file. Paths that exist but aren't regular files, such as devices or pipes, must not be replaced by a rename. Those get a direct open with O_TRUNC and are never removed. The writes loop over ::write and retry on EINTR.

The test should cover both paths. When /dev/full exists as a character device, saving to it must fail with "File error" and leave it a character device. Then saving over a temp file that already holds longer text must succeed, and the file must hold exactly UniqueWordFileText(list) with nothing left of the old contents. I still need to check that the includes for stat, fcntl and unistd are available on every platform we build.